Assigning past the end of an array, as in `v(n+1) = x` or `m(5,7) = x`, works, but every such assignment builds a new, larger array and copies the old contents into it. A script that grows a vector one element at a time inside a loop therefore does quadratic work. Growing both rows and columns at once also costs two full copies. Out-of-range assignment should keep its current results: the new space is zero-filled, the same shape rules apply, and the same errors are raised. It should become cheap when repeated, so that incremental building of arrays scales.

Today `assignElements` handles out-of-range indices with two helpers. `zeros` allocates a real or complex zero block, choosing complex if either `a` or `x` is complex, and it returns null if `NumericArray::sizeAllowed` rejects the size. `grow` concatenates that block onto `a`, frees the block, puts the result into the symbol with `replaceArray` and repoints `a`. Every extension allocates and copies the whole array. The rectangular case calls `grow` twice when both dimensions grow, so it copies twice. Nothing is kept in reserve, so a loop that appends one element each pass copies the full array on each pass.

My plan is to stop replacing the array and instead grow `a` in place to a target shape. I'll put that in a small library routine in the array-growth area, which keeps spare capacity so later growth is usually just a zero-fill. `grow` then takes the final rows and columns instead of a block to attach. The linear row-vector case asks for (1, need), and the column-vector case asks for (need, 1). The rectangular case makes one call with the max of needed and current size in each dimension, which gives a single reshape instead of two concats. The failure path keeps setting `errorOperationFailed`.

This depends on two preconditions that the old code did not need. The array must not be shared with another symbol, or growing in place would change someone else's value. And when `x` is complex the target must already be complex, because the local complexity check goes away. I need to confirm that the callers, probably the `opElementAssign` path, already separate the array and promote it before they call this function. If they don't, they have to. The growth routine must also keep the old size limit, refusing anything `sizeAllowed` would refuse, and it must zero-fill both new rows and new columns, including the reserved space that gets exposed later. The conversion from `int64_t` to `int` happens before the routine sees the size, so I should check that out-of-range sizes are caught before that conversion.

Tests should cover appending to row and column vectors over many iterations with correct values and zeros in any gaps. They should cover growing a matrix in rows only, columns only, and both at once, and growing a complex target. An oversized request should still give an error. Growing a variable whose array was copied from another must leave the other variable unchanged.